When started as root, the exporter drops its HTTP side to the user "nobody" by default, and other daemons share that user. The default should be the exporter's own user, "volscan-exporter". If that user is missing, the error should tell the operator how to fix it. Tests must not depend on that user existing on the test machine.

Today the exporter settings default the HTTP side's user to "nobody". The --help text says so too. Sharing nobody with other daemons is poor separation, so I'm making the default "volscan-exporter" and updating the help text to match. The packages will create that user. A machine set up by hand may lack it, so find_user's "no such user" report should add the way out: create the user, or choose another with --web.user=USER. I'm keeping the default in the settings rather than falling back to nobody at runtime. A silent fallback would bring back the sharing this change is meant to end.

Tests can't assume the new user exists. Any test that starts the exporter would now fail at user lookup, before it even reaches its own checks. The web config test checks the config-file rejection messages, both the bad-file cases and the missing /nonexistent/web.yml. That test and start_exporter therefore need to pass --web.user=nobody explicitly, unless the caller already gives a --web.user. A separate test should check the new default both ways: run the exporter in a mount namespace with /etc/passwd and /etc/group bind-mounted, without that user and then with it. Without it, the run must fail with the new message. With it, the exporter must serve normally.